Nested transactions (savepoints) behave the same on both database engines, but each engine keeps its own copy of the depth counting and savepoint naming, so the two can drift apart. The nesting rules should hold in one place. Also, a rollback after the engine has already ended a failed transaction should not raise a second, misleading "no transaction" error.

Today BeginTrans, CommitTrans and RollbackTrans are pure virtual on Connection. PostgresConnection and SqliteConnection each count m_transactionDepth, name savepoints "level%1" and raise "No transaction is active." on their own. I am moving that bookkeeping into Connection. The engines keep only hooks: beginTransaction, commitTransaction, rollbackTransaction, savepoint, releaseSavepoint and rollbackToSavepoint, with the savepoint named by level. Engine-specific steps stay in the hooks, such as Postgres sending held inserts and taking the save lock, and SQLite's BEGIN IMMEDIATE. I prefer this to a shared helper that each override calls, because only the engine-specific part should vary.

The outermost commit leaves the depth to the hook on failure. The SQLite hook already resets it to 0 when the engine is back in autocommit. Rollback at depth 1 clears the depth before calling the hook, so a failing ROLLBACK cannot leave a phantom transaction. At depth 0, RollbackTrans first asks transactionEndedByEngine, so a caller's cleanup after a failed commit stays quiet. Tests should pin down inner rollback versus commit at several depths, commit and rollback with none begun, and rollback after a failed commit.